The planning core's public classes, such as CollisionRobot, its FCL backend, the joint models and the kinematics and planner interfaces, are not exported from the library. When it is built as a shared library with hidden default visibility, or as a Windows DLL, consumers hit unresolved symbols or cannot subclass these classes. They should be usable from outside the library.

Right now CollisionRobot is a plain class declaration with no visibility attribute. Backends such as CollisionRobotFCL derive from it, and callers hold it through shared pointers and call its virtual queries and padding/scale setters. If the library hides symbols by default, or builds as a DLL, the vtable, typeinfo and out-of-line members of CollisionRobot probably do not leave the library. Then a client that links against it, or a derived class living in another module, fails to link, or dynamic_cast across the boundary fails.

I am marking the whole class with the project's export macro from export.h. That is simpler than exporting members one by one, because the base class's vtable and RTTI must be visible too. The same treatment goes onto the derived FCL class, the joint models, the request and result structs, AABB, IkfastSolver and the other public types. Otherwise a derived export would still depend on a hidden base. Each header includes export.h itself. The macro's definition, and how the build sets it for library and consumer builds, still needs a check. A test should link an external executable that calls into CollisionRobotFCL, and ideally one that subclasses CollisionRobot, with visibility hidden.